The local-mask entry point takes the linear and radial mask lists as two separate vectors. So every caller, the darkroom pipeline among them, has to split a frame's mask settings apart and know both mask kinds. The caller should instead pass the frame's mask settings as one unit. Then adding a mask kind or reorganising the pipeline does not ripple through every call site.

Today the header declares applyMasks(input, linearMasks, radialMasks) and includes both LinearMask.h and RadialMask.h for those vector parameters. The pipeline is being split into separate stage files, and its header drops the per-mask model includes. The mask stage there should probably hand over the frame's grouped mask settings, MaskGroupParameters, rather than two loose lists. I'll change the declaration to applyLocalMasks(input, masks), taking a const MaskGroupParameters&. I'll include only that model header and rely on it to bring in both mask types, which radialMaskGeometry still needs.

In the implementation I'll bind local references to masks.linearMasks and masks.radialMasks, so the body stays as it is. The documented contract stays unchanged: the input comes back untouched when no mask is enabled and non-neutral, or when the extent is not finite. A test should pin that pass-through and check that a group holding both kinds applies both. Every caller of the old name needs updating. I still need to check whether MaskGroupParameters.h really includes both mask headers.